The serial port shows nothing of its traffic today: nothing outside it can see the bytes it writes or the bytes it takes from the line, so there is no way to build a traffic log or a reply decoder on top of it. It also only knows the settings string, so stop bits, parity and flow control chosen under Port > Line settings cannot be applied. Each chunk should be reported exactly once, as sent and as received. Line choices should take effect at every open, and a choice the line refuses should be reported without failing the open.

Today SerialPort opens the device from the port number and the settings string, and nothing else shapes the line. write pushes the bytes, flushes and returns true or false. takeFromLine appends whatever QSerialPort or the arrivals notifier delivers to an internal buffer, and readAll hands that buffer out. None of this reaches an observer, so a log would have to wrap every caller. Framing and flow control beyond the settings string have no way in at all.

For traffic I want two signals carrying a QByteArrayView, one for sent and one for received. sent fires only after a complete, successful write, so a short or refused write, including a write on a closed port, is never reported. received has to fire in takeFromLine rather than in readAll. The buffer is often inspected more than once before it is drained, for example bytesWaiting followed later by readAll. If I reported at readAll, or reported the whole buffer each time, bytes would repeat. I record the buffer size before the read and emit only the slice past it. The view points into the buffer and is valid only during the call, so slots must copy it, and the test does that with toByteArray.

Line options are held as an optional and applied after the settings string at every open, so a reopen after a loss keeps them. A refusal is kept as text and does not fail the open: the line runs with what it accepted. Failing the open instead would leave a user with no port over a parity bit their adapter cannot do. A separate apply-now call covers changes made while the port is open and returns the refusal. I also expose the descriptor (-1 when closed) so a test can read termios back, and an opened signal while I am in the class.

The tests sit in the serial port test file, which now needs termios.h. They are written after main, which still works because gtest registers them statically. The first test writes a byte view and a string view and checks two sent reports whose joined bytes match what the far end reads. It then has the far end send "one," and waits until bytesWaiting sees it before sending "two". The reads must give "one,two", and received must also give exactly "one,two", each byte once. After close, a write must fail and add no report.

The second test sets two stop bits and RTS/CTS, opens, and checks CSTOPB and CRTSCTS through tcgetattr with no refusal. It then asks for odd parity and reopens. The pty probably refuses that, and the test expects the port still open with a refusal mentioning "parity o". Finally it switches back to no parity and applies at once, and the refusal must clear.